The paint tools and the zoom buttons always show our own hand-drawn 16×16 pictures. On a desktop with an icon theme they look out of place beside the rest of the toolbar. They should use the theme's icons where the meaning matches, and keep our drawings elsewhere.

Today ToolIcon(int tool) paints a pixmap for each tool and returns it directly as a QIcon. ZoomIcon(bool in) does the same for the magnifiers. Nothing asks the icon theme, so these buttons never follow the desktop. Other parts of the program, such as AddIcon, are probably being moved to QIcon::fromTheme with our pixmap as the fallback. I want the same pattern here: the drawn pixmap stays as the fallback, and there is no second code path.

Not every tool has an honest theme equivalent. I map tools 1–12 through a table of names: freehand, brush, line, rectangle, ellipse, eraser and text. The filled shapes, the selections and "fill all" get nullptr and keep our picture, because a theme's outline rectangle would mislead. Tool numbers outside 1–12 must not index the table; they also get the plain pixmap. Zoom maps to zoom-in and zoom-out. A test should check that out-of-range tools and the tools with no name still get an icon built from our pixmap. The table order also needs a look against the tool numbering.